When the server ends an upload partway through, the page can still get a progress record for that call after its error answer has arrived. This happens whether the server resets the connection or answers early, for example with 413, and then stops reading. The page treats the answer as final, so a late progress record looks like the upload is still running.

Once a call has been answered, nothing more should arrive for it. An early HTTP answer should reach the page as the call's error, using the status text. This applies to both uploadServer and uploadOSS.

The upload body comes from UploadStream. Its read callback runs on the client's strand and hands libcurl bytes that a reader has already loaded from the file. The reader, fill(), runs on the blocking pool through post_blocking, reads ahead, and reports progress as it loads each chunk. When the transfer fails, the error goes to the page as the call's answer. The reader is a separate task, though, and may be in the middle of a chunk or about to report one. Nothing stops it from reporting after the answer has gone out, so a stray js_progress for the same callbackId can follow the js_callback.

I plan to give the stream a stopped state, set when the transfer ends, and to check it under the same mutex the reader holds when it reports. Once the stop is seen, no further report can slip through. A new reader should also not start once the stream is stopped, which goes naturally into the check that decides whether to take the reader. I am also reworking the read-ahead as a fixed ring with a bounded number of chunks per turn of the lock. That keeps the reader from running far ahead unchecked, and it means a stop is noticed within a few chunks.

Another option is to drop progress records in the bridge once the call has answered. I don't want that. It would leave the reader loading a file nobody will send, and it would hide the ordering problem rather than fix it at its source. The guarantee belongs with the thing that produces the records.

There are two ways a server can stop partway, and they fail differently. If it closes with data unread, the client sees a reset and there is no HTTP answer, so any error is acceptable. If it sends a 413 and shuts down its write side, it must keep draining what the client sends. Otherwise the connection resets and the status is lost, and the error would not read "413 Payload Too Large". uploadOSS probably uses the same stream, so the reset case should cover it too.

The test uses a 32 MiB file, far more than is read ahead or in flight when the server stops after 256 KiB. The servers are raw handlers. One reads that much and closes; the other reads that much, sends the 413 with Content-Length 0 using MSG_NOSIGNAL, shuts down writing, and drains up to 64 MiB. For each case the test sends the call, then polls the events for up to 30 seconds until an answer appears. It then waits a further 300 ms so a late record from the stopped reader has time to show up.

A small helper splits each event into its name and JSON payload, then collects the call's progress records, its answer, and how many progress records came after the answer. The test pins down these points:
- the answer carries an error;
- in the 413 case, that error equals the status text;
- there is more than one progress record, so the upload really ran for a while;
- no progress record follows the answer;
- the last progress is not the full 32 MiB, since a full read would mean the server never stopped the upload partway and the test proved nothing.

The test also needs the socket, algorithm and optional headers.